Adding an item to a sales order breaks when the station holds more than one price row of the same price table for a product. The web service can replace a product's price row, and the station never learns that the old row was removed, so duplicates build up. Then the bar-code lookup and the name search fail or show an unreliable price. Every place that reads a product's price for the customer's table should agree on one rule: the row the web service added last is the price. The chooser's list and the item finally added should match it.

When an item is entered in `ed_incButtonClick`, two queries read the price. The bar-code query and the name search both use a correlated subquery on PRODSERV_TABPRECO, filtered by product and by `:IDTP`, wrapped in COALESCE with 0 as the fallback. That subquery is assumed to return at most one row. Once a product has two rows for the same table, it is no longer a singleton. In this dialect that most likely raises an error during `Open()` instead of returning a price. Even where an engine quietly picked a row, nothing decides which one it would be.

The cause is on the data side. A replaced row on the web service arrives at the station as a new row with a new id, and the station never hears about a removal. So the rule has to live in the read. I take the row with the highest ID_PRODSERV_TABPRECO, because that is the one the web service added last. MAX(VL_VENDA) or MIN would be easy to write, but they choose by price rather than by recency, and that is the wrong meaning. Taking "any row" would only hide the error. The fix is FIRST 1 together with ORDER BY ID_PRODSERV_TABPRECO DESC inside the subquery, keeping the COALESCE to 0 for products with no row in the table.

The two queries in this function currently copy the same subquery text. I will pull it into one constant, `SQL_PRECO_DA_TABELA`, and join it into both SELECTs so they cannot drift apart. Both statements still bind `IDTP` from `pv_id_tabpreco`, and the rest of each query stays as it is: the CODBAR cast, the CONTAINING word conditions, `PS.OP_STATUS = 1`, and the ordering by name. `le_produto` reads VL_VENDA by name, so the column alias must stay VL_VENDA.

There are a few edge cases. Ordering must happen after filtering by table: another table can hold a higher id for the same product, and that row must not leak in. A product with no row for the table must still come out as 0. Beyond this file, the chooser (TfProdServSel) builds its own list with prices, and the item it hands back also gets a price. Those reads probably have the same singleton subquery and need a look so they apply the same rule. Otherwise the list would show one price and the order another, or fail the same way.

A test should seed one product with several rows in table 1. The highest id among them should hold neither the lowest nor the highest price, nor be the first row inserted. A table-2 row should carry the overall highest id. The test should then check four paths for customers on table 1 and table 2: the bar code, a name search with a single match, and a name search that opens the chooser, covering both the list text and the added item. In each case the unit price and total must equal the latest row's price for that table, and no error message may appear.